The review plot does not write the study's events anywhere, so a reviewer scrolling through a recording cannot see where an event such as "start" or "IBW: 70(kg)" happened. Each event's text should appear on the top strip of the plot at that event's sample, in the grey used for annotations, and events that fall before the visible window should not appear. Strips placed lower down should show no event text, so the labels appear once rather than being repeated on every strip. A test should cover this.

Today the review plot's redraw paints the signals, axis and cursors. As far as I can tell it never consults the study's event list, so events the study holds through AddEvent never reach the picture. The need is to show each event's ToText at the column of its GetPosition, only for the strip at the top of the image, and only when the position lies inside the window. Where exactly the drawing code lives and how it learns which strip is on top still needs a look. My assumption is that the strip's placement within the image decides it, which is why I plan to exercise that by moving the image widget.

For the test I reuse the existing ShowsText helper instead of writing a second text matcher. It currently hard-codes a white pen and checks the whole inked box. Events are grey, so it needs a colour parameter that defaults to white. That keeps every existing cursor-text call unchanged. It also needs a starting column, because an event at the window start begins right on the axis line. There, the axis pixels overwrite part of the first glyph, and comparing from the next column on avoids a false failure. The grey comes from FromColorRef(0x969696), so the test expresses the colour the same way the plot code probably does, and it pulls in the ColorRef and StudyEvent headers.

The scenario uses a small local StudyEvent subclass that returns a fixed position and text. I add three events. The one at 900 lies before a window starting at 1000. The one at 1000 sits exactly on the window start. The one at 1800 is further right. After SetWindowStart(1000) and Redraw, I expect "start" with its cell at (40, 14) and "IBW: 70(kg)" at (140, 14), both grey. The second label also checks that spaces, a colon and parentheses survive the conversion from std::string. The event at 900 must produce nothing. I don't test that separately, because any grey pixels from it would have to land left of the axis, and I'd rather not over-specify. I also count the grey pixels in the whole picture and require more than 20, which makes sure the labels really inked something.

The lower-strip case moves the image to y=60, clears the picture and redraws. None of the top 40 rows may then be grey. I report the failing coordinates so a stray label is easy to locate. I take the grey count before moving, so the final comparison reflects the top-strip drawing.

Edge cases worth keeping in mind are an event exactly at the window start, which must be drawn and not filtered by an off-by-one, and text overlapping the axis line. Events past the window end are not pinned here. I'll leave that for the drawing code to clip naturally rather than assert it.